The tests for the IPS and BPS patch formats work, but their helpers are awkward to read and easy to misuse. Each apply test and each refusal test pairs a row helper with a separate private lookup of the expected result, so every slot repeats the same wiring. A hex formatter sits at file level although only one table uses it, and the little-endian helper fills a buffer by hand. I want each row-driven test to read as one statement of intent, with helpers kept next to their only use, so new rows and formats stay cheap to add.

Today `RowApplied` takes an apply function, looks up the current `Applied` row and returns the bytes that `apply` makes from the row's original image and patch. It does not check them. The checking happens in the slots. `ipsApplyHandWritten` and `bpsApplyHandWritten` wrap it in `QCOMPARE` against `Expected()`, a private static that reads `CurrentRow<Applied>().result`. `ipsApplyRefusals` and `bpsRefusals` put it in a lambda passed to `CheckRefused`, again against `Expected()`. So four slots spell out the same pairing, and the row's `result` field is read through a helper at the other end of the class, which hides that it means "the result, or a part of the refusal".

I'll fold that pairing into two helpers. `CheckRowApplied` compares the applied bytes with `row.result`. `CheckRowRefused` hands `CheckRefused` a lambda that applies the row's patch, with `row.result` as the expected message. Each slot then becomes one call, and `Expected()` and the private section go away. A shared `Check(apply, refused)` switch would be the other option. I prefer two names because a slot then says plainly whether its rows must succeed or must be refused.

One edge case: `QCOMPARE` inside a helper returns only from the helper, not from the test slot. That's fine here because the comparison is the helper's last statement and the slots call nothing after it. The refusal lambda now captures `row` by reference. The old lambda captured nothing and reread the row itself. The reference comes from `CurrentRow`, and `CheckRefused` probably runs the lambda at once, so it should stay valid, but I'd like to confirm that `CheckRefused` doesn't store the callable.

`Hex` formats a CRC as `0x%08X` and is used only to build the expected texts in `bpsRefusals_data` (the "another image" and "wrong result" rows). I'll make it a local lambda, `shown`, in that function, so the format sits beside the messages it must match. A reader can then see straight away that the refusal text prints checksums as eight upper-case hex digits with a `0x` prefix. `LittleEndian` currently allocates four zero bytes and writes into them with `qToLittleEndian`. A `quint32_le` already holds the value in little-endian byte order, so copying `sizeof` of it into a `QByteArray` gives the same four bytes in one expression. The `Applied` struct can also declare `patch` and `result` together, with the comment noting what `result` holds for refusals.

While I'm there, the comment on `bpsSplicedImagesRoundTrip` can be shorter without losing its point: whatever copies the maker chooses, the patch rebuilds the target. The same tidying applies to the other test files in this pass: shorter comments, merged row structs, `quint8` in place of `std::uint8_t` with the `<cstdint>` include dropped. Nothing in this file's expectations changes.

The test for all this is the suite itself. Every existing row of the IPS and BPS tables, both hand-written results and refusals, must still pass, and the checksum messages must still match byte for byte after the move to `shown`. The `LittleEndian` change has to produce the same bytes as before, which the checksum-sealed rows that use it will confirm. I'd also break one expected value on purpose to check that a failure still names the right row and shows the compared values from inside the helper.